The app-shell tests build apps that, unless a test says otherwise, send their requests to the built-in server address. Whatever happens to listen there, such as the demo server or some other service, can then decide whether a test passes. Some tests also use made-up hosts that could resolve somewhere real. Every test-built app should point at a local address where nothing answers, and reaching the built-in address by accident should fail the test. Separately, the splash should stay for its whole minimum time, not roughly that long.

Today a test's `Started` app loads with whatever `baseUrl` preference the test set. Most tests set none, so `BrookQValeAppState` falls back to `AppConfig::defaultServerAddress()` and real requests can go to the built-in server. A few tests do set one, such as "http://shop.example:9000" in the restore test and "http://shop.example" in `signOut`, and the save test passes "http://other.example" to `saveSession`. Those are names a resolver might answer. Elsewhere, helpers hard-code "http://127.0.0.1:1" or ":9" as a dead endpoint. The outcome of any test that reaches the network then depends on the machine it runs on.

I don't want to patch each test. The shared `Root` fixture should store a closed local address from `closedServerUrl()` under `BrookQValeAppState::baseUrlKey()` before it builds the state, the way an earlier sign-in would have left it. It should also keep that address as `serverUrl` so tests can compare against it. That makes the safe address the default rather than something each test must remember. To catch regressions, `Root` hooks `stateChanged` and calls `QTest::qFail` once loading is over and `baseUrl()` equals the built-in address. Only a test that really means the built-in server opts out with `allowBuiltInServer()`. I prefer a hard failure to a warning because a warning would let the problem creep back. Checking only after loading finishes avoids a false alarm during the transient start state. `signedIn` no longer needs its own baseUrl argument, since the fixture already stored one.

The test assertions follow from this. The restore test drops its explicit preference and expects `baseUrl()` to equal `app.root.serverUrl`. `signOut` expects the stored `baseUrl` to still be `serverUrl`. The failed-secret-store case used to assert that no `baseUrl` preference existed. Now one always does, so it should assert that the preference is still the fixture's address. The save test builds its address from `closedServerUrl()` plus a path, which still proves the given address is stored rather than the default. `startsWithTheBuiltInServer` must opt out and also remove the preseeded key, or it would never see the default. I'll add a test that a signed-in, test-built app lands on "/home" with a non-default `baseUrl`. That test also checks that an `AppRouteContext` hands out an api whose `baseUrl()` is `serverUrl`, so the address really reaches the routed screens. Other test helpers and tests that build `PosApi` with 127.0.0.1 literals should switch to `closedServerUrl()` too, so one helper owns the notion of "nothing listens here".

The splash test currently checks only that the app is loading and that the route goes from "/splash" to "/home". It would pass even if the minimum wait fired early. A timer with the default coarse type may fire up to 5 % before its interval, so the splash can leave short of its minimum. I'll raise the minimum to 500 ms and time `loadSession()` with a `QElapsedTimer` started before the task. Then I'll require the elapsed time to be at least the minimum and put the measured value in the failure message. The app state's splash wait probably needs a precise timer for this to hold, and I still need to look at how it schedules that wait.

One edge case is order. The `Root` constructor sets the preference before constructing the state, so even the very first load never sees an empty address. Another is that `checkServer` runs on every `stateChanged`. That includes logout, which must keep `baseUrl`, and the `signOut` assertions confirm it does.

The tests should pin down three things. A test-built app never takes up the built-in address unless it opts out. The stored address survives sign-out and failed saves. The splash lasts at least its configured minimum.